Pressing Ctrl+C in the headless client does not stop a network call that is under way. If the server accepts the connection but never answers, the program sits until the 20-second exchange timeout runs out. It may then even start further requests. An interrupt should end the current exchange almost at once and refuse any later ones, so the user gets control back quickly.

Today HttpTransport only knows its timeouts: 5 s to connect, 20 s for the whole exchange, and a cap on reply size. A server that holds the connection open keeps Post or PlainGet waiting for the full 20 s. The headless front end already has an interrupt flag from TerminalView, but the transport has no way to read it. I want a pointer to a volatile sig_atomic_t in the transport's limits that a signal handler can set. While that flag is set, an exchange under way should end within about 100 ms, and any new exchange should fail at once, exactly like any other failed exchange, with empty bytes. A Cancelled() query lets callers such as the AppServerClient init retry loop stop retrying instead of running all ten attempts. Polling a flag fits signal handling better than a callback, because the handler may only write a sig_atomic_t.

The test should use a listener that holds the request and never replies. It sets the flag as soon as the request arrives. It then checks that Post returns empty well under the timeout (within 5 s), and that Cancelled() reports true. Finally, against a listener that would answer, both Post and PlainGet should return empty, and the listener should record no request at all.